Remove the crossfade between consecutive files from the audio path. Today every playbin's audio chain carries a crossfade stage just before the sink. The hand-over logic tracks and passes on a fade length for each file chosen to follow. The wanted outcome is files that join one after another without any fade. The chain should end at the format capsfilter, feeding the sink directly, so that there are fewer moving parts in playback.

Right now BuildPlaybin formats kAudioChain with CrossfadeStage::ElementName() and appends a stage named "crossfade" after the format capsfilter. It then pulls that element out and returns it in PlaybinParts. Handover::Attach takes a CrossfadeStage alongside the GainStage. OnAboutToFinish calls fade_->HandOver with the choice's fadeSeconds, and ChosenFade reports the pending fade. I am taking out that whole path rather than forcing a zero fade. A stage that never fades still sits in every pipeline, and it still depends on its element being available. So the chain ends with "capsfilter name=format !" straight into the sink. The crossfade member of PlaybinParts goes, and the format comment becomes "right before the sink".

Other code has to change with it. Attach loses the fade parameter, and ChosenFade and the fade_ pointer go. Playbin drops crossfade_ and the Crossfade.h include. The HandoverTest fixture stops building a CrossfadeStage, and the ChosenFade test goes with it. Anything else still reading fadeSeconds on Choice, or calling ChosenFade, probably needs a look. The remaining hand-over tests should still pin down that handed-over files start as their own entries in order, with the gain carried through.